When an installation with undo recording ends, the recorder looks at every created or replaced file a second time to note its final state. That is slow on large trees, even though the read-only pass has just seen each file. The final state should come from that pass instead.

Today RemoveWriteAt notes the old mode when undo wants mode changes, then calls fchmodat and ignores its result. RemoveWriteBelow only calls it for files that still carry write bits. At EndRun, the ManifestRecorder opens each created or replaced entry's parent and stats the file again to fill entry.after. The read-only pass already holds a fresh stat for each of those files, so I will have it pass that stat, together with the mode it actually leaves, through a new call in this header into the recorder. The header then needs sys/stat.h for struct stat.

The edge cases follow from that. RemoveWriteBelow must now visit every non-symlink file, including ones without write bits, or those would get no final state. If fchmodat fails, the reported mode keeps its write bits. The recorder keeps only kMadeFile and kReplacedPath paths. If a later member names the same path again, its stored state has to be dropped so that EndRun stats the file afresh. The store is cleared in StartRun and in EndRun.

A test should check two things. First, that the after state matches the real file, including files that were already read-only. Second, that a cancelled run is handled: the test view should stop counting its closing report as an error.